The pitch test case for Bass Stab (sound 33) measures C3 right at the start of the note, before the sound has settled. That makes the check unreliable. The pitch should be measured later, once the closing filter's phase has settled, so the test stays stable and still confirms that C3 sits over C2's second harmonic.

In pitchCases, each perChannel entry gives a sound index, the expected low and high frequency, and what look like the start and end of the measured window in seconds. Bass Stab currently uses 0.005 to 0.45 and expects exactly C3 on both bounds. The sound has a closing filter. While that filter sweeps, its phase response keeps changing, so the zero crossings or period estimate near the onset are probably skewed. Averaged over a window that starts almost at zero, the estimate can drift off C3.

Widening the tolerance would weaken the assertion for Bass Stab. So I keep C3 as both bounds and move the window to 0.25 to 0.5, past the transient. The window end must stay inside the sound's length, which probably still needs checking. A comment will record why this case starts later than its neighbours. The test should show that C3 is read over C2's second harmonic once the filter has settled.